The runner's tests never cover a file that someone else opens for writing while its owner and set-id bits are being put back. If another process opens the new file between the owner change and the set-id bits being given, the runner should take those bits back. The content should still be committed and the run should still succeed. This matters because a writer who got in during that window must not end up holding a set-id file. The test should run as root, skip cleanly where tracing is refused, and leave the existing signal tests working as they do now.

The tracing helper, SignalAtFirstCall, waits for a child that called PTRACE_TRACEME and raised SIGSTOP. It sets PTRACE_O_TRACESYSGOOD and PTRACE_O_EXITKILL, then steps the child with PTRACE_SYSCALL, passing on any non-syscall stop signal. At the first syscall-entry stop whose number matches, it sends the signal, detaches and returns the final wait status. That is fine for the interruption tests, but it is rigid in two ways: it stops only at the first matching call, and the only thing it can do there is kill().

The new case needs a different trigger point and a different action. The runner calls fchmod twice on the temporary file: first for the writing mode, then for the set-id bits after the owner change. The window I want to hit is the entry of the second fchmod. What I do there is open the staged file from outside for writing, which should break the runner's lease. So I will generalise the helper into one that takes the call number, an nth occurrence, and a callback returning whether it acted. A counter is incremented only on matching entry stops, and the helper acts when it reaches nth. SignalAtFirstCall then becomes a one-line wrapper with nth of 1 and a kill lambda, so its callers do not change.

Every traced test also repeats the same fork boilerplate: StartAsFromShell, PTRACE_TRACEME with exit 4 on failure, raise(SIGSTOP), then exit 0 or 3 depending on the work. I will pull that into a helper that takes the work as a callable and returns the pid in the parent. The existing signal test then passes its lambda and keeps its exit-code meanings. The REQUIRE(child >= 0) check moves after the call, and it still catches a failed fork because the helper returns fork's -1 unchanged.

For the new test I prepare t.obj owned by uid 65534 with mode 02755, so the runner has both an owner and a set-id bit to restore. Giving a file away needs root, so the test skips otherwise, and it skips when the child exits with 4. The staged file's name is not known in advance. At the stop I therefore scan the folder for names starting with '.' and open that one with O_WRONLY | O_NONBLOCK. With O_NONBLOCK the open does not wait for the lease holder, but the kernel still starts the break, so EWOULDBLOCK counts as success, as does a real descriptor.

Some edge cases need care. The callback reads errno, so if no dot-name is found, opened is probably false and the check on it fails loudly rather than passing by accident. I expect exactly one staged file, and any descriptor I get is closed after the helper returns. If tracing reaches the second fchmod and detaches, the child runs on untraced and the helper waits for it. That means the exit status reflects whether the commit succeeded.

The test should pin down four things: the action ran at the right call, the child exited 0, t.obj reads "new\n", and its mode is 0755. The last point shows the setgid bit was taken back rather than kept. It is tagged may-skip because it depends on root and on ptrace being allowed.